A condition built from many "&" terms currently becomes a tower of nested two-operand nodes, one level per "&". Every walk over it (evaluation, printing, visiting, cloning, archiving) then recurses once per term, so a long condition costs stack depth in proportion to its length. The parser should build such a condition so that no walk recurses once per "&". Printing, visitor order and archive records must stay exactly as they were. Shift targets should also resolve state names the same way the other parser paths now do.

Today parseCondition folds each new term into the result by wrapping it: `result = new AndInstruction(result, term)`. A condition like a & b & c & … therefore nests to the left, one AndInstruction per "&". AndInstruction is becoming a single node that holds its terms in a list and has an `append`. So the parser should build one chain and grow it. I keep a raw `chain` pointer beside the owning `result` ref. The first term stays bare, so a single-term condition is not wrapped. The second term creates the AndInstruction from the two terms and remembers it. Every later term is appended to that chain. Negation is still applied to each term before it joins, so "!" binds per term as before. Ownership stays with `result`, and the raw pointer only saves a cast.

Separately, parseShift still calls `State::findChild` with `c_str()` in both the single-name and the dotted-path branches. parseState has moved to the parser's own `findChild(state, name)`. I switch shift resolution to the same helper so both paths look names up consistently.

Tests should pin several things. "a & b & c" should print with " & " separators, evaluate left to right and stop at the first false term, and visit in the pair order. Its archive should round-trip identically to the nested pairs. A very long chain should parse and evaluate without deep recursion.